When several instruments are plotted together, the figure gets hard to read. Every spectrum gets its own legend entry, so a few instruments with many captures give a long, repetitive legend. The title runs every instrument into one long string joined with semicolons. Each instrument's settings are split off into the subtitle, away from its name.

With more than one instrument, each instrument should have one colour and one legend entry that says how many spectra it has. Lines should follow the order of the sources, then spectrum number. Each source should get its own title line with its settings. The subtitle should give a plain count of spectra and instruments. With a single instrument, each spectrum should keep its own entry and colour.

Today `figure_of` builds `figure.title` by joining every source's description with "; ". It builds `figure.subtitle` by joining the settings the same way, prefixing each with the chip serial when there is more than one source, and appending " (N spectra)" when there is more than one spectrum. It then emits one `PlotLine` per spectrum in whatever order the spectra arrive. The label is "instrument #number" when that instrument has several spectra, otherwise just the instrument. Nothing groups lines visually by instrument, and the title is one ever-growing string.

I want the grouping to follow the sources. I'll map each chip serial to its index in `sources` and sort pointers to the spectra by the pair (source index, spectrum number). Spectra whose instrument isn't among the sources rank at `sources.size()`, so they sort after the known ones. I use `stable_sort` so ties keep their input order. Sorting pointers avoids copying the count vectors. Sorting is also what makes each listed source's lines contiguous, and that lets me label only the first line of each group: I compare against the previous instrument and leave the other labels empty.

Within a group I keep the "#number" labels only when there is exactly one instrument, because then per-spectrum distinction is the useful information. With several instruments, the colour comes from the source index, and the label reads "X (N spectra)", or just "X" when N is 1. With one instrument, the colour is the line's position, so neighbouring spectra differ.

`figure.title` becomes a list of lines, one per source. Each reads "description: settings", or just the description when the settings are empty. `PlotLine` needs a `color` field. The subtitle becomes "N spectr(um|a) from M instrument(s)", with singulars handled. The drawing side probably needs a look: it has to lay out several title lines, skip legend entries with empty labels, and cope with a title line too long for the page. The test canvas gaining `text_width` suggests the text has to be measured. The status JSON moving to a shared `source_json` helper is a separate tidy-up.

The tests should feed spectra out of order: B#1, A#2, A#1. They should check four things. The lines come back in the order A#1, A#2, B. The first line's label is "A (2 spectra)" and it carries A#1's counts. The second label is empty and the third is "B". Both A lines share a colour that differs from B's. The title list and the exact subtitle should be pinned. The points must still be truncated to the shorter of counts and wavelengths. A second test with one instrument should check "A #1" and "A #2" with distinct colours.